Calling the application-font registration more than once loads every bundled .ttf/.otf into the font database again. Tests and the app should be able to ensure the fonts are loaded, without duplicates, and also ask whether that has already happened. Every call should return the same families.

Today registerApplicationFonts walks ":/assets/fonts" with a QDirIterator on every call, adds each font file to QFontDatabase and returns the families it collects. Nothing remembers that this already ran. A second caller, such as a test that must be sure the shipped Roboto is present before checking title fonts, repeats all the loading. I keep the result in a function-local static std::optional<QStringList> inside an anonymous namespace. An empty list is a legitimate result when no fonts are shipped, so a plain static list could not tell "never ran" from "ran and found nothing". The optional can, and applicationFontsRegistered() exposes that state.

The first call fills the cache at the end, and later calls return it. Failed files are still skipped. This is not thread-safe, but registration probably happens on the GUI thread. The header comment and the new declaration need updating. A test should check that repeated calls return the same families and that the flag turns true after the first call.